Opening a gallery picture that is absurdly large, such as a multi-gigabyte .jpg, should not make the main window try to read the whole file into memory. It should be refused up front with a clear message, "Picture file too large: <path>.", in the same way other bad pictures are reported. The app then stays responsive and within its memory limits.

Today the picture path probably reads the file's contents and hands them to the JPEG decoder. A huge file would be slurped in before anything could complain. The existing badPicture cases already cover truncated headers, a directory in place of the file, and an unreadable file. Each expects an error matching a message pattern. I want a size check on the file before any read happens, so the error comes from the file's size alone. The limit itself and where it lives in the loading code still need to be settled in the production source. Whatever threshold I choose has to be well below 4 GiB so the test trips it.

For the test, I add a "huge" row to badPicture_data with empty content, not a directory, and the expected "^Picture file too large: g\\2.jpg.$" pattern. In badPicture, for that tag, I open the written file ReadWrite and resize it to 4 GiB. On typical filesystems that leaves a sparse hole, so it costs no real disk. The test then also pins down that the refusal comes before reading, because actually reading 4 GiB would be slow or fail.